Method names across the abacus view and the arithmetic screens are inconsistent. Some are lowerCamel and others, such as Muovi, Scritta, Cambia and CambioVersoDestra, are capitalised. This makes the code harder to read and to call correctly. The naming should be uniform, and the touch tests should keep compiling and passing.

The project is moving its member functions to lowerCamel names, and VistaAbaco::Muovi is one of the capitalised ones being renamed to muovi. Muovi is the one entry point through which a bead goes on or off, whichever input it came from. In this test file, passiAccessibili and lettureFerme call s->abaco().Muovi directly. passiAccessibili uses it to put five beads on the units rod before it checks the accessibility interface. lettureFerme uses it to check that taking a bead off a locked rod does nothing. Once the method is renamed these calls no longer compile, so they have to follow the new name.

I will only update the call sites to muovi and leave the arguments and assertions alone, so the tests keep checking the same behaviour. Keeping a capitalised alias would undercut the point of making the naming uniform. The same renaming reaches cambioVersoDestra, conteggio and the screens' overrides, so any other test that calls them probably needs a look too. Nothing new needs testing, since behaviour does not change.